Buyers are always loaded from the built-in demonstration list, even when a data folder is in use. Imported buyers are therefore lost on restart. Buyers should be kept in the data folder like goods and orders: seeded from the demo set the first time, importable, and served the same way after a restart.

Right now InitDemoData builds the demo buyers as a local const vector. DemoOrders uses it, and then LoadBuyers(buyers) takes it unconditionally, whether or not OpenDataFolder returned kept data. Goods already go the other way: they travel in TDemoData, get seeded into the database by a migration, and come back in TKeptData, so LoadSku picks kept->goods when there is a folder. I'll do the same for buyers. The vector stays non-const so DemoOrders can read it first, then moves into demo.buyers, and LoadBuyers takes kept->buyers or demo.buyers. Moving into demo only after DemoOrders has used it matters, or the orders would be built from an empty list. The folder side needs a buyers schema migration that seeds demo.buyers, a ReadBuyers call into TKeptData, and a "buyers" import kind.

A test should import buyers from JSON and from CSV. Every buyer route should then answer byte for byte from the imported set, and a demo card should answer 404. A file with a duplicate card should be refused with its line number and change nothing. The imported data should survive a stop and start.